Moving bill-number settings forward is the one database write that the books audit does itself. That makes the audit both a checker and a writer. Other forms are having their writes collected into separate stores. The audit should only report what it finds, and the repair action in the audit form should work exactly as it does now.

Today TBooksAudit::MoveSettingsForward runs an Update on Setting for every SettingBehind, all in one RunInTransaction. Each Update is guarded by "SettingValue = ?" against the stored value, so a setting that changed in the meantime is not overwritten. On success it clears settings_. The form's ActionRepairExecute calls it after the yes/no prompt. Parameters and passwords are already moving into stores, so I am moving this write out of the audit into a bill-number store function that takes the list from SettingsBehind(). The audit class then keeps only the checks.

One difference: the audit can no longer clear settings_ itself, because SettingsBehind() is const. The form re-runs RunCheck() after the message, and that should refresh the list, though I still need to look at how RunCheck uses it. The empty-list early return and the guarded update should move over unchanged. The test should call the new function, then check that the stored value becomes the highest number (XS00121), that the bill's BillSum stays at 31, and that running the check again succeeds.